On Windows and Linux, windows only get the application's menu bar when they set one up by hand, and small windows without a menu bar ignore the menu shortcuts. For example, Ctrl+W does nothing in the About window or a progress window. Each window should be able to declare at construction whether it carries the menu bar. The main windows should show it and the small ones should not. Every window should still answer the menus' shortcuts, as macOS already does through its one global bar.

Today KWindow only has setMenuBar, so whoever builds a window must call Menus::buildMenuBar and pass the result in. A window that never does this has no menu bar, and therefore no QActions for the menu items. Their shortcuts only fire when some window holding those actions is active. I'll add a flag, set either through Properties::menuBar in applyProperties or by calling setCarriesMenuBar directly. It builds the bar on other platforms and does nothing visible on macOS, where the global bar serves every window. The call is guarded on a change of value, so repeating it does not rebuild the bar. Turning it off sets a null bar.

For windows without a bar, I'll add the menus' shortcut items (Menus::shortcutItems) as window actions in showEvent. The showEvent timing matters because items and whole menus can be added after the window is built, so doing it only in the constructor would miss them. The contains check stops duplicates on later shows. Tests should check three things: a window that declares a menu bar gets one, a bar-less window triggers a command like Ctrl+W, and the Window menu commands act on the front window.